The program links the user-access library at build time, so when that library is missing or is the wrong library, the program cannot start at all and gives no explanation. The host should instead look for the library beside the program when it starts. If the library cannot be loaded, or does not provide the user-access entry points, the user should see a clear error message in Russian that says why. After that message the program should stop starting up cleanly rather than crash or fail silently.

Today `LinkedUserGate` declares `_AccessDialogBox` and `_ShowSetting` as extern "C" symbols and calls them directly. The library is therefore a hard link-time dependency. If it is absent or mismatched, the loader refuses the whole executable before any of our code runs, so there is no place to show a message. The gate has to load the library itself at runtime through `platform::DynamicLibrary`, using a path it is given.

I'll replace the class with `LibraryUserGate`, which holds the path and opens the library lazily, once, keyed on a `tried_` flag. It resolves both `users_api::kAccessDialogBox` and `users_api::kShowSetting`. If either is missing, I clear both pointers so the gate cannot end up half-working, and I record a problem text. For a failed load, that text includes the loader's own error. I'll call `release()` so the library is never unloaded, because its dialogs and Qt objects may outlive any single call.

When the gate is unusable, `accessDialogBox` returns 0 and `showSetting` does nothing. A `problem()` accessor lets startup ask first. `TForm1` builds the gate from `programFolder_` joined with `kUsersLibrary`. In `startUp` it shows `problem()` as an error, sets `loginRefused_`, and returns false before it touches the device libraries.

Tests should cover three cases, probably against fake libraries. A missing file should give a problem text that names the path. A library lacking either symbol should leave both pointers unset. A good library should report an empty problem. A test should also check that repeated calls do not reopen the library.